The Qt-backed and poll-based event loops each carry their own identical copies of the timer, posting, id, run/quit and count plumbing around the shared agenda. Any fix to that logic has to be made twice, and a third loop would copy it again. The shared behaviour should live in one place. Each loop should keep only its watches, its pump, and its own reaction to agenda changes.

Today QtLoop and PollLoop both derive straight from EventLoop. Each holds a LoopAgenda, a nextId_ counter and a quit_ flag. Each writes out addTimer, cancelTimer, post, run, quit, timerCount and postedCount by hand. The only real difference is that QtLoop calls rearm() after every agenda change so its wake QTimer tracks the next deadline. PollLoop does nothing there, because it reads the agenda on each pump. I'll put an intermediate base class in the shared header. It owns the agenda, the id counter and the quit flag, implements those methods once, and calls a protected virtual hook that does nothing by default after a timer or task is added or removed. QtLoop overrides the hook to call rearm(). Watches need ids from the same counter as timers, so the base also exposes newId().

run() keeps the 100 ms pump slice and resets quit_ on the way in and out, as both copies do now. Tests should check that timer and watch ids stay distinct, that QtLoop still rearms on post and cancel, and that quit() still ends run().